The export code keeps its running count of written JPEG files in a process-wide global. The main window resets it on activation, and tests reset it by hand. The count should belong to the window that shows it. Each export batch should continue from the count the caller passes in, so nothing shared leaks between windows or tests.

Right now ConvertSelected increments the global ExportCounter once per JPEG it finishes, wrapping like an unsigned 32-bit value. It feeds that value to exportStatusText. MainWindow::FormActivate zeroes the global, and the test Scene zeroes it in its constructor and asserts on it afterwards. That hidden shared state couples the export library to one window and makes the tests order-sensitive. I'll drop the global. ConvertSelected will take a countedBefore argument, defaulting to 0, and Batch will keep its own counted_ starting from that value. The status text then goes on from the caller's count across batches. The result's written list stays this batch's count, so the caller can advance its own total.

MainWindow gets an exportedCount_ member, zeroed in FormActivate. After each batch I add result.written.size() with the same unsigned wrap, so the window's count matches what the status bar showed. I considered returning the final count instead, but written already carries it.

The tests' Scene should keep a counted total, feed it into each convert, and advance it. The cross-batch test should expect 4, and the failure cases should expect 0 or 1.